When a METAR or TAF download fails, the report area says why but often not which report it was about. Messages like "Bulletin incomplet", "Réponse inattendue du serveur" or "Le serveur a répondu par une erreur (HTTP 500)." name neither the report type nor the station. Other messages do name them, each in its own phrasing. This is confusing when several reports are fetched in a row, or when the text is read from the command line's output. Every failure line should open the same way, naming the report type and station code, followed by the cause.

Today `Failure::ReportAreaText` builds "Connexion à internet ..." and then one line whose wording depends on the cause. Only some causes work in `reportType` and `code`, each in its own phrase: "de METAR pour LFXX", "de TAF pour LFBO". The rest drop them altogether, as with the empty answer, the incomplete report, the unexpected answer, the work file that cannot be written, timeouts, refusals and TLS errors. The function already receives the type and the code, so the gap is only in the wording. The header comment says as much: it names them "where they help".

I want one prefix for every cause, "METAR de LFXX : ", with the cause after it starting in lower case. The reason keeps the host where it matters. The not-found causes become "le serveur ne connaît pas ce bulletin (erreur HTTP 404)." and "la source ne contient pas ce bulletin." because the prefix already says which report. I could instead add the type and code to each message that lacks them, but that would keep the phrasing inconsistent and leave every new cause to get it right by hand. A single prefix gives the same order everywhere and keeps each cause's wording short. NoSource should name the report too, and its enum comment should say "no source is configured for the type" rather than only NOTAM. I also want the "Connexion à internet ..." line available on its own so callers stop repeating the literal. Where it lives, and any other callers that hardcode it, still need a look.

One edge case is the cause with no wording at all: the "no content" row still expects only the connection line, so a blank reason must not gain a dangling prefix. `Failure::Key` values stay exactly as they are: "not-found", "empty", "incomplete", "unexpected", "work-file" and the rest. Those are the machine contract in the JSON "error" field. Only the human text moves.

The expectations must change in every place that compares the text. In the fetcher data that covers the 404, empty answer, cut METAR and TAF, portal page and stale work file rows. In the failure-cause table it covers the unknown report, server error, too large, timeout, local source, redirect loop, host not found, refused and TLS. The report-mode JSON test that checks EGLL's 404 text changes as well. The tests should pin the full strings, TAF as well as METAR, so the type really comes from the request. They should also keep checking the "error" keys unchanged and the empty reason producing no extra text.